Every app record carries its own copy of fields that only some records use: a snap's store id and AppStream ids, a Flatpak installation name, and the user's review found online. Records are copied for every view of the list, and most of them hold little or none of this, so each copy pays for data that is usually empty. Copying a record should cost little when these fields are empty or unchanged. Records must still compare by value, and changing one copy must never affect another. Origin text, ratings and review dates must read exactly as they do today.

Today `AppInfo` holds `m_snapID`, `m_commonIDs`, `m_installation` and `m_onlineReview` as plain members next to the fields every record needs. `snapApp` and `flatpakApp` fill them directly. `originText`, `shownReviewDate`, `showsOnlineReview`, `ratingText`, `ratingSpokenText` and `reviewDateTip` read them directly. A string, a string list, another string and an optional review struct are copied with every record, even though only snaps use the ids, only Flatpaks use the installation, and only reviewed apps have an online review. Since the list is copied for each view, that overhead grows with the number of records times the number of views.

I want these four fields in one `Details` struct behind a `std::shared_ptr<const Details>`. Copying a record then only bumps a reference count, and a record with nothing in them holds no pointer at all. Keeping the data inline behind a `std::optional` would still copy the whole block on every copy. A `unique_ptr` would make copies deep again. A shared, const pointer fits the pattern here: records are copied often and changed rarely.

Two rules make this sound. First, nothing may write through a pointer that other records share. `detailsToChange()` therefore always builds a fresh `Details` from the current one and stores that. It copies even when the record happens to be the only owner, which costs an allocation but keeps the rule simple and free of use-count checks. Second, `AppInfo` keeps its defaulted `operator==`, so the wrapper `SharedDetails` must compare what it points to, not the pointers. Its `operator*` returns a function-local static empty `Details` when nothing is held. A record with no pointer therefore equals one whose details were set and later emptied, and every reader can call `details()` without checking for null.

To keep empty records empty, the factories only touch the details when there is something to store. `flatpakApp` allocates only for a non-empty installation. `snapApp` allocates only when the snap id or the common ids are non-empty. `setOnlineReview` moves out of the header into the source file and allocates only when the new review differs from the current one. Setting `std::nullopt` on a record with no details therefore costs nothing. Clearing a review on a record that has one still leaves an allocated, possibly all-empty `Details`. That is harmless, because equality is by value and all readers go through `details()`.

The header changes too. It needs `<memory>` for the shared pointer. `snapID()`, `commonIDs()` and `onlineReview()` return references into `details()`, so a record without details now returns references into the shared static empty `Details` rather than its own members. The comparison in `setOnlineReview` relies on `OnlineReview` having `operator==`. It probably already does, since the old defaulted `AppInfo` equality compared `m_onlineReview`, but I should confirm that. Any other code that reached the removed members directly also needs a look.

Tests should pin down several behaviours. A copy of a record whose online review is then changed must leave the original untouched. Two records with the same data must compare equal, whether the details were never set or were set and then emptied. A Flatpak with an empty installation must still read "user installation", and one named "default" must read "system installation". `snapApp` with empty ids must report empty `snapID()` and `commonIDs()`. Setting the same review twice must keep the record equal to itself before the call.